The C++ sources are not laid out consistently. Some statements wrap at around 100 columns, others run past that limit, and short if/else chains sit on a single line. The whole tree, including this benchmark file, should follow one formatting style so that future changes produce only meaningful diffs.

In this benchmark file, FreshFile builds its temp-file path from temp_directory_path, the pid and a counter. That expression is one long parenthesised line with `.string()` on a continuation line. In Schema, the sqlite3_exec call that runs the DdlScript for CompanySchema is a single line longer than the wrap limit the rest of the project seems to use. Across the project, neighbouring files wrap statements at different widths. The likely cause is that no shared formatter config is being applied, or one is applied only some of the time. The fix is to reformat whole files under one consistent column limit, not to hand-edit individual lines.

This is whitespace-only, so behaviour must not change. The path naming, the removal of the -wal and -shm files, and the DDL call all stay as they are. I should check that no string literal gets split in a way that changes its content. The generated-DDL comparison tests and the lock tests should still pass without any edits to what they assert.